Stat-style queries and text reads fail with "file name too long" on entries deep inside a long directory tree, even though listing those same directories works. Examples are checking whether something is a directory, getting mode and size, the `__pycache__` probe and the real-directory check during rglob, and read_text. The lookup spells out the whole way down from the nearest directory it already has open, and that string can grow past the system path limit. Queries on such paths should succeed whenever a listing of the containing directory would succeed, so that deep trees behave the same under every operation.

Today `query_fd` walks up from `path.dir` to the nearest `DirNode` whose `fd` is valid, prepending each node's name to `rest`. If it reaches a node with no parent, it prepends that node's `text` and returns `AT_FDCWD`. Callers then hand the descriptor and `rest` to `stat_at` or `read_file`. The function never opens anything, which is why it could be `const`. When no ancestor near the target is open yet, `rest` carries every component between the target and that ancestor, or the whole text from the root. The system call then rejects it once it reaches `PATH_MAX`.

Listing does not have this problem, because it goes through `node_fd`, which opens directories one level at a time and caches the descriptors on the nodes. So the fix is for `query_fd` to fall back to the same route. After the upward walk, if `rest.size() >= PATH_MAX` and the path has a directory, I call `node_fd(path.dir, nullptr)`. If that gives a descriptor, `rest` becomes just `path.name` and I return that descriptor. I use `>=` because a string of `PATH_MAX` bytes plus its terminator already exceeds the limit. I don't want to open directories for every query. Short remainders stay on the cheap path, and only the overlong case pays for the opens. Those opens are cached, so later queries in the same directory find an open node right away.

Another idea would be to open only enough of the chain to bring `rest` under the limit. But `node_fd` already knows how to reach a node and keep its descriptor, and the path's own directory is what a later listing or sibling query will want anyway. Reusing it avoids a second, partial walker. The cost is that `query_fd` now mutates the tree, so it loses its `const` in both the declaration and the definition.

The return at the root becomes a `break`, so the root case also reaches the length check. Afterwards, if `node` is null or still has no valid descriptor, I return `AT_FDCWD` as before; otherwise the node's descriptor. If `node_fd` fails, I keep the long `rest` and the old descriptor. The call then fails the same way it does now, and the error is reported against `path.text` as usual. When `path.dir` is null, `rest` is just the name and nothing changes. The early `ENAMETOOLONG` check in `query` stays as it is, and probably still decides which paths get this far at all.

Since `query_fd` can now do blocking opens, every caller should run it inside the `unlocked` lambda next to the stat or read, not before it. That covers `query`, `stat_mode_size`, both stat calls in `rglob`, and `read_text`. `rest` stays declared outside the lambda and is captured by reference. One thing still needs a look: `node_fd` caches descriptors on shared nodes, and it now runs in the unlocked region. I need to confirm that whatever protects that cache during listing also covers this path, or that listing already calls it unlocked the same way.

A test should build a tree nested deep enough that the full path is well past `PATH_MAX` while each component stays short. Starting from a fresh filesystem object with nothing open below the top, it should check that stat, `is_dir`, mode and size, `read_text` of a file at the bottom, and `rglob` finding a `__pycache__` and an unknown-kind directory there all succeed and agree with a listing. A second case should make the directory unopenable and confirm the original error still surfaces with the path's text.